Hiding a large selection in the sheet is slow. Every selected record is removed on its own, and every removal shifts the records after it and rewrites the undo history. With thousands of rows selected, the wait is long. I want one call that removes a whole set of records: any order, repeats allowed, indexes outside the records ignored. It must end exactly as removing each record once, highest first, would. It is refused while sorted, as a single removal is. Undo and redo must step through the same entries and answer the same indexes.

Today `HideRecord` collects the distinct row ranges. Inside one undo bracket it walks them from the bottom up and calls `DeleteRecord` for each row that is not marked `RECORD_DELETE`. Each call removes one slot from the record store, moving everything below it, and walks every undo list (the open group, the undo and redo stacks, the undone list) to shift indexes. For a selection of thousands of rows over thousands of records, that cost is roughly the product of the two. The cause is the repetition, not any single step.

I will add a removal over a set of indexes on the result set. It filters to valid indexes, sorts, and removes duplicates. While recording, it builds the same `Removed` entries that `DeleteRecord` would build, highest first. Each entry's record is its place less the count of lower places still to go, which is where it comes back once those are back. The records then go in one pass. Tallies come off per record, the undo lists are adjusted once by binary search over the sorted places, and the store compacts runs of kept records block by block.

I keep one entry per record rather than one bulk entry. Undo and redo answer an index per step, and the menu text and the caller's caret logic depend on that. A single entry would change what callers see. Looping `DeleteRecord` inside the new call would keep the quadratic cost, so that is not worth doing.

Some cases need care. An empty set, or a sorted result, removes nothing and reports zero. Negative and too-large indexes are dropped. Every allocation happens before anything is touched, so running out of memory returns `E_OUTOFMEMORY` with the records and history unchanged. Record moves must respect block boundaries. Stepping back while sorted is the hard part: the index each undo step answers has to match what single removals would answer. That probably needs the removed records' positions in the sorted order, less the earlier-removed ones before them, counted with a Fenwick tree, and the settle path has to accept these runs. `HideRecord` changes to gather unmarked rows in order and make the one call inside the bracket.

The tests must pin the behaviour, not the implementation. The random model test gains a branch that removes a few indexes at once, some repeated, and expects the distinct count, or zero when sorted. One table test covers several sets: scattered, from the first record, the last ones, overlapping and unordered, partly outside the records, and every record. Each case starts with older history on records that go and records that stay, plus a mark. The test checks the remaining records and the undo menu text. It checks that undo answers the removed indexes lowest first and redo answers them highest first, with the right continue flag, and that records, kinds and counts come back. It also checks that the older groups still undo and redo in sizes 1 and 3.

Another test uses 5000 records, so the store spans blocks. It removes every seventh record plus a run over a boundary, and checks that the removal is refused while sorted. It then adds a later group on the first and last kept records and checks that undo and redo reach through it. A last test compares one set removal against the same removals in separate groups, sorted afterwards on a column with repeats in each direction or left unsorted. Every undo and redo step must answer the same record, and the natural order must come back the same.